Desk tests that type real keys through xdotool send them to whichever window currently holds X's focus. If a dialog was only just shown and the window manager has not yet moved the focus to it, the keys reach the wrong window's box and the test fails at random. The typing should reach the window it is meant for, and should fail clearly, naming that window, when the focus never arrives.

Right now realKeys and xdotool only hand their arguments to xdotool and then wait for the keys to be handled, sometimes with an extra predicate such as the dialog closing. They have no notion of which window is meant to get the keys. When the test that presses Enter in a box fires its keys straight after the find or entry dialog appears, X can still be focusing the window underneath, so the Return or the typed text lands in the wrong place. I want to give each call the widget it types into, so the helper can wait for the focus-in of that widget's window before sending anything. That is more reliable than adding sleeps, and more reliable than checking only Qt's hasFocus, because Qt's notion of focus can run ahead of X's.

Every call site has to pass its box, memo or grid, and that includes the dialog tests, the walk-through and the stats typing tests. The Enter call that can close the window keeps its predicate. I also want a test that shows a second window without activation, so it asks for the focus only on the next turn of the event loop, and checks that keys aimed at it do not end up in the first window's box. For the case where the focus never comes, that test should confirm, probably through gtest-spi, that the typing fails and names the window.